The backup/restore tests each build the enrolled template and the terminal's identify request for a synthetic finger by hand, and the same recipe is repeated in the backup window tests. The duplication is noisy and easy to get subtly wrong. Each test should ask the identification-server test fixture for these two things in one short call, and keep the same behaviour.

Right now the restore test turns impression 1 of synthetic finger 7001 into template text with templateOfImage and syntheticFingerPgm, and binds that text into the TEMPLATE insert. It then fills a protocol::TerminalRequest with command 1, terminal 1 and impression 2 of the same finger, and encodes it with encodeTerminalRequest. The backup window test repeats this for finger 7002. So each test file includes SyntheticFinger.h and TerminalRequestEncoder.h only for this recipe. The pairing of impression 1 for enrollment and impression 2 for the request is a convention spread across the tests.

I am moving the recipe into the IdentificationServer fixture. fingerTemplate(finger) uses the fixture's own engine, so it is a member. identifyRequest(terminalNo, finger) needs no engine, so it is static and narrows terminalNo to uint8. The fixture now owns both includes, and the test files drop theirs. The bytes sent and the template stored stay the same, so the existing assertions already cover the refactor and no new test is needed.